Two launch-count problems need fixing. Today a stored launch count at the largest 64-bit integer stops every later start with a fatal error. One bad stored value should never keep the app from running, so the count should simply stay where it is. The count also reaches disk only after the start's queued work runs, so a run killed just after starting is not counted. It should be stored right away.

Right now countThisLaunch reads the previous count and calls qFatal if it equals the qint64 maximum. Otherwise it hands previous + 1 to storeLaunchCountLater. That function nests two mainQueue.async calls and skips the write if isLeaving_ is set. The existing test even asserts that the value is not yet stored after the launch, so a crash in that window loses the count. I'll write the count with Defaults::set straight away and drop the deferral. Once nothing reads isLeaving_, I'll also remove where relaunch and quit set it. The comment on storeLaunchCountLater says the data-deletion gesture relies on a leaving instance not writing the count. I'll need to recheck that flow once the count is written at once. For the maximum, I'll log a warning on kitLog, return the previous value unchanged and skip the store.

The tests need two changes. The bookkeeping test should expect the count stored before runUntilIdle. A new test should seed the largest count both as a number and as its decimal text, since the stored form may be either. It should check that launchCount() returns the maximum and that the stored value stays unchanged. The defaults tool should also warn that such a value will count no further, and say the accepted range is below the maximum.